The answer history is kept in the folder Qt names after the program's file, while the launcher keeps its working folder in a different per-user data folder. The program's data ends up split across two places. The history should live in the one "memorant" folder under the user's data location. A learner who upgrades must not lose answers already given, so a history left in the older folder should move across once, together with its log. It must never overwrite a history already in the new folder, and it must never follow or move anything that is not a plain file.

Today defaultPath builds the folder from QStandardPaths::AppDataLocation, creates it, and appends "/history-" plus the cleaned user name plus ".sqlite". That location is named after the executable, not the folder the launcher uses. I want one place that names the program's data folder: GenericDataLocation plus "/memorant". defaultPath and the tests should both ask that place, so the two cannot drift apart. Whenever the older AppDataLocation path differs from the new folder, defaultPath first tries to bring the older file across, then returns the new path.

The move needs care because SQLite keeps the database in up to three files: the main file, "-wal" and "-shm". The log can still hold answers that never reached the main file, so a main file moved without its log loses data. I use lstat so that a symbolic link is seen as a link and never followed. I give up before touching anything if any of the three names already exists in the target folder, or if any of them exists in the source as something other than a regular file. I use plain rename instead of QFile::rename, which can fall back to copying and does not promise to leave links alone. I move the main file first, then the log. If the log fails to move, I move the main file back so both stay together. The shared-memory index is rebuilt by SQLite when it is missing, so a failure there is left alone. Each user's file is handled on its own because the name comes from the user.

I considered keeping the older folder and only reading from it, but the history would then stay split for good. Copying instead of renaming would leave two diverging histories.

The header gets dataFolder and moveOlderFile as public statics so tests can reach them. The existing defaultPath test must now expect XDG_DATA_HOME plus "/memorant". A new data-driven test should pin down five cases: a lone history moves with every byte; a history with its log moves both; a history already in the new folder is neither moved nor overwritten; a link is left where it is; and with nothing in the older folder, nothing appears. The same stretch of work also adds a dueWords accessor that forwards to the writer with today's day, alongside review.